The parameter transaction layer hard-codes the dialog's control numbers for its five buttons: File Read and Save, and the Main Read, Write and Initialize buttons. The same numbers are also kept by the dialog's own control definitions, under different names. So two lists must stay in agreement, and code that has nothing to do with widgets depends on resource IDs. I want the transaction layer to refer to these five buttons without knowing any control numbers. The page should be the only place that knows which widget each button is. Nothing the user sees should change.

Today the `kovra` namespace declares five `inline constexpr int` values, `kButtonFileRead` = 1148 through `kButtonInitialize` = 1152, next to the `ParamPage` interface. `ParamPage::enableButton` takes an `int buttonId`. The transaction code keeps its own `kAllButtons` array of those ints and loops over it in `disableButtons` and `endTransaction`. `PARAMETERDlg` keeps a second `kAllButtons` array. It also passes the same ints to `connectButton` and `enableButton`. The dialog side already has a `ctl` namespace for control IDs such as `ctl::kEditParam30`. The button IDs belong there too, probably as `ctl::kButtonFileRead`, `ctl::kButtonMainRead` and so on, and I still need to confirm they exist with those values. That gives two names for each number, and the transaction layer depends on the resource file.

One cheap fix would be to alias the `kovra` constants to the `ctl` ones. That removes the duplicated numbers but keeps the dependency in place. It also leaves `enableButton` taking any int, so an edit-box ID would compile without complaint. I prefer a small `enum class` for the five buttons, plus a constant array listing all of them, in the interface header. The transaction code and the fake page then speak only in terms of that enum. `PARAMETERDlg` maps the enum to control IDs through a table kept in enum order. It uses `ctl::` IDs directly wherever it deals with widgets, such as `connectButton`. Its loops over the three Main buttons use a short enum array instead of an int initializer list.

The risky part is the mapping table. If its order ever drifts from the enum order, the wrong button silently gets enabled. I'll put a comment on the table saying it follows the enum's order, and I'll rely on the page tests to catch any mismatch. In `endTransaction`, the Write/Initialize condition becomes a comparison against enum values, and its logic stays the same. The fake page's `std::map` is keyed by the enum; enum classes have `operator<`, so that still works. gtest's `<<` on an enum class will not compile, so the epilogue check casts it to int for the message.

Beyond the transaction code, the fake page and `PARAMETERDlg`, the tests have to move too. The transaction tests switch to the enum when they index `buttons`. The page tests, which find real widgets by control ID, switch to the `ctl::` names. That covers `click(ctl::kButtonFileRead)` and `click(ctl::kButtonFileSave)`, `control<QPushButton>(ctl::kButtonMainWrite)`, the `unlocked` predicate checking `ctl::kButtonMainRead`, and the focus test on the File Read button. The fixture's `kPageButtons` array is rebuilt from the `ctl` IDs in the same File-then-Main order, so `buttonStates()`, `kAllButtons` and `kNoButtons` keep their meaning.

Behaviour must not change, so the existing page tests are the check. `LoadWhileConnectedEnablesWriteAndInitialize` expects all five buttons enabled after a file read while connected. The lock test expects no buttons during a run and Main Read back afterwards. The Write tests click the real Write widget and expect the confirmation question. If the mapping table were misordered, at least the enabled-state comparisons would fail. The transaction tests' epilogue keeps pinning that Read and both File buttons end up enabled, with Write and Initialize following `writeAndInitializeEnabled`.

I'll also search for any other use of the old `kovra::kButton*` names, for example in other pages. Removing the constants will make any missed use fail to compile, which is what I want here.